When a lot of output arrives at once, or several transcript views get text or are resized in the same moment, the window freezes. A view lays out a large append or a replaced text in one go. Re-wrapping after a resize and searching each run on their own timers, and none of them knows about the others, so their slices add up to one long stall. Text taken in, re-wraps and searches should share one budget per turn with painting, across every view in a window, and small appends should still show at once.

Today each view schedules its own work. resetText and extendText hand the whole text, or everything new, to m_layout.append in the same call, however long it is. A re-wrap after a resize runs on the m_reflow timer, taking 256K-character chunks until an 8 ms slice is used up. The search runs on m_searchTimer, taking 1M-character chunks until a 4 ms slice is used up. Each of these is sized for one view on its own. With several views in one window, every timer fires in the same turn and every append lands at once, so the costs add up and the event loop stalls. Large chunks also make a slice overrun its budget by the cost of a whole chunk.

The FrameClock already paces painting per window, and it is the natural place to pace work too. I am giving it a queue of views that have work left. On a turn it either paints one view or runs work under a single deadline shared by all views, never both. A view that does not finish goes to the back of the queue, so the next turn starts with someone else. On the view's side this becomes workSlice(deadline). It finishes a pending re-wrap first, then lays out text not yet taken in, then searches what is laid out. It returns true while anything is left. Keeping separate timers but shrinking their slices would not help, because they still would not see each other's cost.

Chunks drop to 16K characters so a slice ends soon after its deadline. The layout loops are do-while, so every call makes at least one chunk of progress even when the deadline has already expired. That is what lets resizeEvent pass an expired deadline: a short text is re-wrapped at once, and a long one goes on the clock. This way several views resized in one event do not each take a full slice. An append of up to one chunk is still laid out immediately in takeInText, so ordinary output shows without waiting a turn. Anything larger, or anything arriving during a re-wrap, waits for the clock. The search now also chunks at 256K and uses the same deadline.

There are edge cases. If the text is replaced while a re-wrap is running, the new text should be laid out at the width the re-wrap was aiming for. So resetText clears the re-wrap and copies m_nextLayout's column count into m_layout before resetting. If the text shrinks under workSlice, it stops and returns false, leaving the restart to resetText. The search must only look at text already laid out, but it has to keep asking for work until it has covered all of the text, not just the laid-out part. Looking up the clock has to keep handling a view that moved to another window, so I will factor it out of scheduleFrame and use it for both frames and work.

Elsewhere, frameDue has to report true while text is still waiting to be laid out, not only during a re-wrap. The m_reflow timer becomes a plain flag, both timers leave timerEvent, and FrameClock::remove must also drop the view from the work queue. I still need to check the callers of frameDue, probably tests that wait for views to settle.

Tests should pin down several things. A small append is laid out without a clock turn, while a flood is not laid out all at once and frameDue stays true until it is. Two views flooded together both finish, with neither starved. A reset in the middle of a re-wrap ends up at the new column count. Search counts keep growing as layout catches up and end up matching every occurrence.